Finding the reader's line settings means trying one setting after another. Today each wrong setting costs the full reply time-out, because the reader stays silent and we wait out kReplyTimeoutMs (longer still on a slow line). That makes a search across settings slow. A try that meets silence should give up soon after the request has left the port. A reply that has started arriving should still get the usual time, and ordinary exchanges should behave as before.

Right now ReceiveReply's reader waits until sent plus the budget. Reading ends when the frame is complete, the buffer is full, the line goes quiet once the reply can be judged, or the time-out passes. Nothing distinguishes "the reader answered nothing" from "a reply is coming slowly", so silence always costs the whole budget. I want an optional silence limit on ReplyRule, silenceMs. It defaults to 0 so existing brace-initialised rules and callers keep today's behaviour. The handshake path passes it through, with a HandshakeWithin variant that Handshake delegates to using 0.

In the reader loop, the wait becomes the smaller of the budget and what is left of the silence. The silence applies only while nothing has been received. Once a byte arrives, the bound drops away and the normal budget and interval rules apply. There is a subtlety: a read cut short by the silence bound returns fewer bytes than there was room for. That must not count as the line going quiet, so I track whether the silence made the cut. The second subtlety is when the silence starts. On a slow line the request itself takes a while to leave, so counting from the end of SendRequest would eat the window. When silenceMs is set, ExchangeFrame should wait until the channel has sent everything before it takes the start time. The doc comments on ReplyRule, ReceiveReply and ExchangeFrame need to say all this.

Tests should cover several cases. A silent peer ends the exchange as NoReply at roughly silenceMs after the request has left, not at the full time-out. A reply whose first byte arrives before the silence ends is read whole even if it is slow. A silenceMs of 0 behaves exactly as now. The test peer probably needs a way to ignore requests sent at the wrong speed so the search can be exercised.